The test and source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to: long raw-string expectations, a long ternary, a lambda passed inline. Others are wrapped when they would fit on one line, such as a type alias, a virtual method declaration and a few `EXPECT_EQ`/`EXPECT_THAT` calls. Short `case` labels are crammed onto single lines in some switches but not others. I want the whole tree to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this test file, `RealPage` registers its script handler as a lambda written inline after `window_`. The lambda body is indented as though it continued the first argument. In `EventsReachThePageInOrderWithExactValues`, the `ElementsAre` list is aligned under the opening parenthesis, which pushes the longest raw strings far to the right. The warning checks in the failing-post tests are single lines of nearly two hundred characters. The `UnorderedElementsAre` call in the native-functions test has the opposite problem: it is split earlier than needed, since its first entry fits after the opening parenthesis. Elsewhere the pattern is the same. The JSON writer and `operator==` put each short `case` label and its statements on one line. `ScriptCallHandler` and `Engine::Call` are wrapped needlessly. `readyEvent::postEvent` has a ternary that is too long.

Nothing is wrong with behaviour. The cost is noise: every future edit near these lines would bring unrelated reflowing with it, and any automated format check would fail.

I will run the formatter, probably clang-format with the project's settings, over every affected file instead of fixing lines one by one by eye. Hand edits would just produce a third style. Running the tool across the board makes the result reproducible, and running it a second time should change nothing. That is how I'll confirm the settings are being honoured.

Some content the formatter cannot break. Raw string literals like the `WARN: post event failed…` expectations stay whole, so the tool can only move each one onto its own line under `HasSubstr(`. Those lines still exceed the limit, and that is acceptable. I need to check that no literal text changes along the way. That covers the Chinese strings in the error-tip expectation, the `std::string("1.\xff.0\0tail", 10)` argument whose explicit length keeps the embedded NUL, the escaped U+FFFD expectation, and the adjacent-literal concatenation with `"\n"` in the other event test. That concatenation has to stay two adjacent tokens, not be merged or dropped. The `// Not UTF-8` comment inside the `ElementsAre` list must keep its place above the entry it describes. In the switches, expanding each `case` onto separate lines must keep every `break` and `return` attached to the right label, and no fallthrough may appear. The default branch in `appendJsonText` is already multi-line and should be left alone.

The other files need the same pass: the page-events test, the window test, the loop-thread helper, the platform header with `ScriptCallHandler` and `Engine::Call`, the event code with the `readyEvent` ternary, and the value/JSON code. Anything else in the tree that the formatter touches belongs in this change too, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. The WebKit page tests, the page-event tests, the window tests and the value tests must all pass unchanged, with the exact expected strings intact. A formatter run in check mode over the tree afterwards should report no differences.